The code that checks an SSH server's host key also reads and matches the user's known_hosts file itself. It parses lines, matches plain, hashed and wildcard host names, decodes key blobs, computes fingerprints and writes hashed lines, all in private helpers inside the checker. None of that can be tested or reused without setting up a curl connection. I want the known_hosts reading, matching and line writing to live on their own, with no dependency on curl. The checker should only decide what to tell the connection, and trust decisions, messages and file handling should behave exactly as they do today.

Today HostKeyTrust does two jobs. Its anonymous namespace holds everything about the known_hosts format: keyTypeOf, fingerprintOf (SHA256 of the blob, base64 without padding), hostPattern (bare name on port 22, "[host]:port" otherwise), wildcardMatch, hostsMatch, fieldsOf and entriesFor. On top of those sit the curl-facing parts: load, install, writePreference and the check callback. The header even exposes an Entry struct with a Revoked marker, and m_entries is a std::vector of those. As a result, the parsing rules can only be exercised through an object that expects a CURL handle or a libssh2 session.

I plan to move the format into a standalone KnownHosts type. It is built from the file content, the host and the port. It answers the questions HostKeyTrust actually asks: the preferred type, the key held for a given type, and a verdict for a blob the server shows (Known, Revoked, Changed, New). It also has static helpers for a blob's type, its fingerprint, a plain line and a hashed line. I prefer this to simply making the helpers public, because the decisions inside check belong to the format too. Revoked wins over a matching plain entry. "Changed" means an unrevoked entry of the same type exists. Both rules are easier to test and harder to get wrong in one place. HostKeyTrust then keeps only the mapping from verdict to TrustProblem::Kind and to CURLKHMATCH_OK or CURLKHMATCH_MISMATCH.

Several details must survive the move. load looks the host up in lower case, because ssh does, and the constructor of the new type has to take over that lower-casing. writePreference, by contrast, builds its one-line file from hostPattern(m_host, m_port) without lowering, and AddKnownHost hashes the lowered pattern. Line and HashedLine must keep that split. The preferred-type order stays ssh-ed25519, then the three nistp curves from 256 to 521. Only unrevoked entries count, and an RSA-only host yields an empty type, so the library chooses. keyOfType has to return an empty array when nothing matches, so writePreference can keep bailing out on an empty type or key. The hashed line keeps the 20-byte salt from the system generator and the "|1|salt|hash" form.

Parsing edge cases move unchanged with the code. A "@cert-authority" or any other marker except "@revoked" is skipped. Lines need at least three fields. Base64 must decode strictly. The blob's embedded type must equal the type field. A negated pattern vetoes the whole line. Patterns are lowered before matching. Hashed names must split into exactly four parts and have a non-empty salt. Trimming each line is what handles CRLF endings.

The header loses Entry, the vector and the QByteArray include, and gains the new header plus a KnownHosts member. The class comment can defer the list of supported syntax to the new type. Whatever the libssh2 path in the SFTP code does with HostKeyTrust, the only calls it needs are preferredType and holds, which keep their signatures. The includes for hashing, HMAC, random numbers, endian helpers and algorithm can leave this file.

Tests for the new type should pin down the following: a bracketed non-22 port; hashed names matched case-insensitively; "*" and "?" wildcards; "!" negation overriding a positive match; a revoked key refused even when it is also listed plainly; Changed versus New depending on whether the type is known; a type field that disagrees with the blob being ignored; the preferred-type order; and a HashedLine that parses back to the same key.